When a user types a value into a cell that the field rejects, the model cancels the whole edit and the typed row state is lost. Instead, the row should stay in edit with its value unchanged, so the user can retype or cancel. The user should still see the error.

Today MemTableModel::setData moves the table onto the row, calls Edit, stores the text through f->setText, and then Posts. Every Error thrown anywhere in that sequence lands in one catch. That catch calls m_table->Cancel and returns false. So a text the field's set-text handler refuses is handled exactly like a failed post, and the row drops out of edit state. The user's chance to correct the value in place is lost. The cause is that the catch cannot tell which step threw.

I'll keep a local flag that is set only around the setText call. When it is set, the handler emits editFailed with the error message and returns false without cancelling. Wrapping setText in its own try would work too, but the flag keeps one handler and leaves the existing cancel path untouched for Edit and Post failures. I'm not changing the table's own state handling on a set-text throw. The class doc comment needs updating to describe both outcomes.

Tests should pin down two cases. A refused text must leave the table in edit with the old field value and emit editFailed. A refused post must still cancel and emit.